The MPI prime-counting program can count only on CPU threads, even on ranks whose machines have a CUDA device. The single-process tools can already count on a GPU, so a cluster with GPUs leaves them idle during distributed runs. Each rank should be able to count its pieces on its CUDA device when run with --gpu. This applies to rank 0 in both its small-count path and its share of the distributed work, to resumed counts, and to the helper ranks. Without --gpu, the thread behaviour should stay as it is today.

Today `rank_setup` carries an `int threads`. On rank 0, `lead_count` uses that count in two places. Below PARALLEL_FROM it hands it to `prime_count_parallel` or to `count_the_rest`. Above PARALLEL_FROM it builds a `detail::worker_pool` sized by `workers_for` on `best_counting_path()`. The pool pulls piece indices from the `piece_dispenser`. `help_count` does the same with a `piece_inbox`. Nothing in this flow can describe a device, so a GPU on a rank is never used.

My plan is to replace `threads` with a `tools::count_engine`, which describes either threads or a CUDA device. The small-count path then calls `tools::count_pi(x, setup.engine, progress, {})`. The resumed path calls `count_the_rest(*file, setup.engine, progress)`, and that function's signature has to take the engine too. For the distributed part I do not want `lead_count` and `help_count` to branch on the engine. `worker_pool` is refactored behind a `piece_pool` interface with `wait`, `stop` and `join`. A factory in rank_pool.hpp, `make_rank_pool`, returns a `unique_ptr<piece_pool>` built either from `worker_pool` or from a device-backed pool. The call sites only change from `pool.` to `pool->`, and the stop-on-exception and join-to-rethrow logic stays as it is.

A device does not block a thread per piece. It takes whatever pieces are ready between rounds. So the factory gets a second source that does not wait and returns a `detail::offer`: a piece, none yet, or none any more. On rank 0 I derive it from `dispenser.take`. A dispenser that fails to give a piece has no more to give, so `none` is right there. On helper ranks the inbox needs a real `poll`, because an empty but still open inbox means "none yet". `workers_for` goes away. The helper sizes its asks from `counted_at_once(setup, pieces.size())`. With a GPU the spare count should not come from `seconds_per_piece`, since the device takes its pieces in batches; it falls back to one spare each.

Edge cases include a piece list shorter than the thread count, an inbox closed while the device polls, and an exception thrown from the device pool, which still has to surface through `join`. Tests should check that rank 0 and helper ranks get the same pi(x) on the thread engine as before. They should also cover the GPU engine when a device is present, a resumed checkpoint counted on either engine, and the rule that one failing rank still ends the job with a pool behind the interface.